Packing a run of numbers in `append_copied_values` grows the output buffer up front to hold the larger of the two packed forms, the doubles form. Resizing zero-fills those bytes, and most of them are thrown away again, because the float32 form is the one usually kept. For large dumps this wastes zero-filling work on every call. The buffer should only grow as far as the form that is actually written needs, with output unchanged.

Right now the function resizes `copy` to `start + kHeaderBytes` plus the `std::max` of `held_bytes(kSteppedFloats, count)` and `held_bytes(kDoubles, count)`. It writes the count into the header, tries `write_stepped_floats`, and copies the raw doubles if that fails. Then it shrinks to the size the chosen kind needs. The doubles form is about twice as long, so most of the zero fill goes to waste whenever floats win, and the comment says they usually do. My plan is to size for the stepped-floats form first. I'd grow to `held_bytes(kDoubles, count)` only after `shorter(kind)` accepts `kDoubles`, then memcpy the values. This drops the only use of `std::max`, so `<algorithm>` can go.

The catch is that a second resize can move the buffer. The `at` pointer taken before the float attempt would then dangle. So I'll pass `copy.data() + start + kHeaderBytes` straight into `write_stepped_floats`. The count32 and kind header writes move after any regrowth, with `at` taken fresh at that point. The early return through `copy.resize(start)` and the final trim to `held_bytes(kind, count)` stay as they are. I'm assuming `write_stepped_floats` never writes past the stepped-floats size, even when it fails partway, and that needs a check. Tests should check exact output bytes for three cases: all-float input, stepped input, and input that falls back to doubles. They should also cover the path where plain text is kept, and a doubles case large enough to force a reallocation.